Showing, printing or exporting a large query grid is slow. Every cell that gets displayed repeats work that does not need to be repeated. Cell display should get faster without changing what any cell shows, because large grids and exports hit this path constantly.

Today BlockQueryModel::data passes value(index.row(), c.field) to QueryRowsModel::display. That probably resolves the column's field name to a position among the reader's fields on every call, and data runs for every visible cell, every printed cell and every exported cell. I want to read the row once from m_reader.row(). A missing row gives an empty QVariant, as before. I also want to cache each column's field index in a mutable list keyed on m_reader.fieldsGeneration(). The list is rebuilt whenever the generation changes or its size no longer matches m_columns, so added or removed columns and a fresh set of fields both invalidate it. An index of -1, or one past the row's end through values->value(i), still yields an empty QVariant. The sentinel starts at all bits set, so the first call always builds the list.

The header needs the two mutable members. Decimal::toString is on the same hot path, and prepending into a QString is costly, so I also fill a fixed buffer backwards. Tests should check "0.05", negative values, a zero scale, and columns changing after a new set of fields.